When a project file is saved, rows that an earlier save left beyond the current "Count" of a section stay in the file on purpose. On load, a count that was edited after the save cannot be told apart from those leftover rows. The Version section should record the counts the save wrote, so such edits can be detected.

Today the Version section holds the format number and the model file stamp under ModelStampKey. Eleven sections carry a "Count" key: the nine tables from sgOutPoint through sgInductor, then MemLines and Layer. A save keeps rows beyond the new count on purpose. So when a loader finds a count smaller than the rows present, it has no way to know whether the save wrote that count or someone hand-edited it afterward. Rather than rewriting each counted section or dropping the stale rows, I want the save to write every count once more, into one "Counts" key under Version, blank-separated, in a fixed order. A fixed std::array of the eleven section names, CountedSections, gives both the writer and the reader that same order.

The writer and the loader still need updating elsewhere. The loader has to compare each section's count with its entry in CountsKey. A file with no Counts key, or with the wrong number of entries, probably needs handling like a file missing the model stamp, meaning it loads unchecked. The header should also check that <array> is included. Tests should pin down three things: the written key holds eleven numbers in CountedSections order, a count edited after the save is detected, and leftover rows past an unchanged count are still accepted.